Two test files, the state-file tests and the volume-cuts tests, each keep their own private copy of the same sample scan: 40×30×20 voxels, 2×2.5×3 spacing, LPS direction, origin (−10, 20, 5), flipped on x and y. If one copy changes and the other does not, the two suites quietly test different geometry. There should be one definition of this NIfTI-like test volume that any app test can use, with the explanation of its orientation kept in one place, and the tests themselves should behave exactly as they do now.

In this state-file test and in the volume-cuts tests, each anonymous namespace defines its own Scan() that builds a VolumeInfo. Both set the same sizes {40, 30, 20}, spacing {2.0, 2.5, 3.0}, anatomical true, direction diag(−1, −1, 1), origin {−10, 20, 5} and flip {true, true, false}. Only the comments differ. The one here says "LPS-stored like most NIfTI files". The one in the cuts tests says file x runs right and gives the first voxel's centre as RAS (10, −20, 5). Because the two bodies are identical, the duplication only costs upkeep, and the two could drift apart.

I will move the function into a shared test header, tests/app/nifti_like_scan.h, and call it NiftiLikeScan(). That name says what the volume is, which "Scan" alone does not. Each test then includes the header and calls it instead of its local copy. The cuts tests' comments work out crop bounds from these exact numbers. Examples are "x >= 0 ... from x = 10 mm" and "voxel centres 5 + 3 k". So the shared helper must keep every value exactly as it is, and the fuller orientation comment should go with it. I will not give the helper parameters. No caller needs a different volume, and the comments only hold for the fixed one. The header has to be reachable from each test's include path. The build probably needs a look, so the path resolves for every test target that uses it.

Nothing new has to be tested. The existing StateFile and VolumeCuts tests should pass without change, and that shows the shared volume is the same as both old copies. While I am in the renderer pane, the same clean-up applies there. The push-rotation-and-disable-texture setup is repeated in DrawCursorOutlines and DrawCropBox, and a small scoped helper can pop the matrix and restore texturing.